The import entry points for a single file, a folder query and a listed-file run each report failure through a bool plus a QString out-parameter. Other store operations already report through an outcome value. I want these three to follow the same convention, so that callers handle import failures the same way as everything else and no error text gets dropped. The hostile-files tests need to keep compiling and passing.

Right now QueryImportFiles, ImportFileList and ImportOneFile take a `QString &error` and return bool. Internally they already build Outcome values through AttemptStore and then flatten them with TakeOutcome just before returning. That makes the out-parameter a lossy wrapper around a type the callers could simply receive. I'm changing the signatures to return Outcome<> and dropping the error argument. In QueryImportFiles, a done outcome whose commit fails now becomes a failed outcome carrying commitError. An existing store failure is returned unchanged. ImportFileList keeps a local error only for beginWork, where it wraps that text into a failed outcome.

In this test file, the helper importFile and folderWalkEnds call the old signatures, so each call gets wrapped in TakeOutcome(…, error). That keeps the bool-and-message style the QVERIFY2 checks rely on, and it is less churn than rewriting the assertions around Outcome. Note that ImportOneFile's `id` is still an out-parameter, and the helper copies it into `*target` as before. The other test suites need the same mechanical wrapping. The tests should still show that the folder walk ends and lists exactly the expected files. With loops present, the import should yield expected.size() times kExampleRows rows in BaseData, and the error text should still reach QVERIFY2's message on failure.